The particle emitter and the sprite sheet holder manage their memory by hand. ParticleEmitter keeps its particles and its spare nodes in intrusive linked lists of raw Particle pointers. Because of that it needs a hand-written copy constructor, move constructor, assignment operator and destructor, and all of them must stay in step with its fields. ParticleSheet frees its Image in a destructor of its own. This is easy to get wrong and hard to review. I want both types to own their data through standard containers and owning handles. Emission behaviour must stay the same, including the reuse of dead nodes, and copies must stay deep.

Right now Particle carries a next pointer. ParticleEmitter holds two lists: particles, newest first, and spare, which holds the nodes of particles that died. Because both are raw pointers, the emitter declares all five special members. The copy constructor walks the other emitter's list with a tail pointer, clones each node and leaves spare empty. The move constructor steals both lists with std::exchange. Assignment swaps every field. The destructor deletes both lists. In the source, create_particle pops a node from spare or calls new, and retire_particles relinks every live node onto spare. ParticleSheet holds an Image* and frees it in a destructor, and it deletes copying. The same raw Image* pattern shows up elsewhere: level square_images and level_art, IntroPictures, scenery material_images, and the tests.

I want the compiler to own all of this. A std::forward_list<Particle> keeps newest-first order and node identity. splice_after can move single nodes between particles and spare without allocating, so steady burning still does no allocation. I considered a std::vector, but that would change the node-reuse story and invalidate references, so I prefer the list. With containers in place the emitter becomes a plain aggregate again and every special member goes away. One behaviour does shift: today a copy deliberately drops spare, while the defaulted copy will clone spare too. The header comment says the game copies actors only before they emit, so both lists are empty at that point and it costs nothing. I'll reword the comment and stop claiming spare is not copied. For images I'll use the ImageHandle from media/image.h in place of the forward declaration. ParticleSheet then needs no destructor, and the handle's move-only nature probably blocks copying by itself, though I should check that it is a unique-owner type.

In create_particle, the spare path splices the first spare node to the front and resets it with Particle{}. The fresh path uses emplace_front. After that the function returns nothing, because callers find the particle at particles.front(). retire_particles turns into a single splice of the whole list onto spare. Every caller of create_particle's return value and every user of ->next needs a look, including the update loop that unlinks dead particles. That loop probably needs to change to erase_after or splice_after into spare.

Tests should pin down a few things. Copying an emitter must give independent particles. A burning emitter must reuse spare nodes instead of growing. count must match the list length after a retire. The vram and terrain tests move to ImageHandle, and the budget free_list check becomes empty().